The output edge-case tests do not hold up in a sanitized or strict-warning build. Under the address sanitizer, the cases that cap virtual memory with "ulimit -v" fail for reasons unrelated to the program under test. With extra warnings turned on, the case table, the setup steps in RunCase and a folder loop in the fuzz input helper probably draw warnings that break a warnings-as-errors build. The suite should build cleanly and pass in both plain and ASan configurations, so that sanitizer runs report real faults and not noise from the test setup.

Each entry in kCases gives a name, the users it applies to, a setup, a root setup, a command, an expected exit status, the expected console text, and, for some entries, a trailing callable that checks the folder after the run. Several entries stop after the expected text and leave that last member to aggregate initialization. The test loops over every case for root and for an unprivileged user and passes each one to RunCase.

Two cases limit memory with "ulimit -v 30000" before starting strevo. One is a file of 20000000 blank lines after a header, which should fail with the "ends at line 20000002" message. The other is an input built by the generator, which should report "Not enough memory to read". The address sanitizer reserves a large amount of virtual address space when the process starts, far more than a 30000 KiB limit allows. Under ASan these commands die before they reach the code they are meant to test, and the expected messages never appear. Those failures say nothing about strevo.

I will skip those cases when the build is sanitized. I can't make the limit large enough for ASan and still small enough to hit the program's out-of-memory paths, so I won't try to tune the number. I also won't remove the cases, because they still matter in normal builds. GCC defines __SANITIZE_ADDRESS__ under ASan, so I'll turn it into a constexpr bool and test it in the loop next to the existing skip for runs without root. That keeps a single, plain condition at the point where cases are chosen. I'll match on the command containing "ulimit -v" and avoid a new field in the struct, so any future memory-limited case gets skipped automatically. Clang signals ASan through __has_feature instead, and this macro may not catch it. I'll leave that for later unless the project builds ASan with clang, which still needs a look.

The stricter build would also complain about the table. Entries that omit the trailing checker probably trigger missing-field-initializer warnings. I'll write an explicit nullptr in each of them, and leave the entries that already pass a lambda as they are. RunCase probably relies on a null checker meaning "no extra check", and I need to confirm that it tests the checker before calling it. In RunCase, the two single-line ifs that wrap ASSERT_EQ get braces. The gtest assert macros expand to statements containing their own if/else, and an unbraced outer if can trigger a dangling-else warning. The braces also make it clear that the early return belongs to the setup step.

One change falls outside this file. In Inputs, the range-for over the two seed folders binds each element as a const fs::path by value, which copies every path out of the initializer list. Newer compilers flag that with a range-loop-construct warning, so I'll bind by const reference and leave the loop body alone.

For verification, a plain build must still run both memory-limited cases and show their exact messages for root and for the unprivileged user. An ASan build should skip only those two and pass the rest. A strict-warning build should compile with no warnings in this file or in the fuzz input helper. No expected status or console text changes, so the remaining cases check exactly what they checked before.